The `stack` namespace has grown into a catch-all. It holds the value stack, and it also holds call-frame marking and unwinding, and non-local exits such as run_caught, rethrow, end_throw and pending_error. Code that only pushes values and code that manages frames or throws all go through the same prefix, so it is hard to see which concern a caller depends on. The frame and exit operations should be reachable under their own names. This benchmark of a function call with return should then compile and behave as it does now.

Today the benchmark's `level` and `call_function` reach everything through `stack::`. That covers pushing `g_value`, marking eval, interp-native and interp-func frames, setting the body flag, catching under CATCH_TRY, rethrowing, ending the throw, unwinding frames and the final `frames_empty` check in `main`. Other code is being split the same way. Frame operations such as the mark_* family, set_body_flag, unwind_last, set_frame_top, context_values and frames_empty move to a `frames` namespace. Throw handling such as run_caught, catching, pass_on, rethrow, throw_return, end_throw and pending_error moves to `exits`. So this file has to follow, or it stops compiling.

I keep `stack::push`, `stack::drop_under`, `stack::reset` and `stack::depth` under `stack`, because those really are value-stack operations. The tests elsewhere still use `stack::arguments`, `stack::g_top` and the like. A `using` alias or leaving forwarding wrappers in `stack` would avoid touching callers, but that would hide the very split the rename is meant to show. Since the benchmark measures call cost, I want direct calls with no extra layer. I need to confirm that `frames_empty` keeps its name under `frames` and that `throw_return` keeps its two-bool signature.

Behaviour must not change. The throwing path still ends the throw only for THROW_RETURN and THROW_EXIT and rethrows any other code. Each level still unwinds its own frame. `main` still returns 1 if the value stack or the frame stack is left non-empty. Building and running the benchmark at each depth with that emptiness check passing is the test that matters, and timings should stay where they were.